The B-tree file tests have grown repetitive. Several small tests re-check things that other tests, or the randomised tests, already cover: find results and the key left behind, host-order answers from big-endian files, and descriptor matching. Each also builds its own file. The scratch-file paths are also written in an older style that the other index and tool tests are moving away from. I want a leaner suite where every behaviour is pinned once, in the test where it fits best. It must keep the checks that matter and use the same scratch-path style as its neighbours.

Right now the fixture builds its path with `dir.file("t.idx")`, and there is a local `text` helper that turns `keyText()` into a string. `FindResultsAndTheKeyLeftBehind` builds a three-key file and checks five things: the exact and later finds, the greater-key case, an empty record, another key number, and a short buffer. `DescriptorsMustMatchTheFile` creates an int32 file, reopens it with text descriptors and expects `kKeyType`. The big-endian test checks the raw bytes and then reopens the file to confirm that a find for -8 answers -7 in host order. The byte-order test also opens a second reader while the writer holds the file, expecting `kInUse`, and opens it again after close.

Much of that repeats. Per its own comment, the greater-key behaviour is tried many more times by the random tests, and those tests also check answers in host order. The empty record with length 0 is already checked in `SeveralRecordsUnderOneKeyAreOrderedByRecordNumber`. So I'll delete the whole find test, the `text` helper that only it used, and the descriptor test. Then I'll move the two checks that nothing else covers to where they fit.

The short-buffer check moves into the several-records test. There, finding "dup" at `first + 1` with a one-byte buffer must return `kReadShort`, set the secondary error to `kBufferTooSmall`, and leave 't', the first byte of "two". The "another key number has nothing" check moves there too, as a find on key 2 returning `kNoGreater`. Descriptor matching moves into `CreationArgumentsAreChecked`, which already reopens a compound-key file. I'll assert that `keyFormat(1).kind()` is `kCompound` and that reopening with a single text descriptor gives `kKeyType`. That is a stronger case than int32 against text, because it mismatches the kind of key and not just the type of one segment. The earlier test also checked that reopening with the matching int32 descriptors succeeds. That is already covered by the compound file reopening with its own descriptors and returning 0.

I'll cut the big-endian test down to what only it can check: the bytes on disk, where byte 1024 + 18 + 7 must be 0xC0. I'll rename it and add a one-line comment saying that the host-order answers are left to the random tests. In the byte-order test I'll drop the second reader. The test is about the order word and the in-use mark in the file's byte order, and the mark is still checked both while open and after close. Before I remove them, though, I need to confirm that the `kInUse` refusal and a clean reopen after close are still pinned somewhere else. If they aren't, they belong in their own test and must not simply vanish.

The path changes follow the neighbouring tests, which now join a scratch directory and a name with `/`. Here that means the fixture path and the missing-file case in the out-of-state test. This depends on `ScratchDir` supporting that form, so I need to check the shared test support before building. The blank lines between the using-declarations go as well, since nothing separates them any more.

What must stay pinned after this: the short-buffer contract (the first part of the record, an error, and never more), `kNoGreater` for a key number the file lacks, `kKeyType` on a descriptor mismatch, the compound kind reported after reopening, and the big-endian byte layout. Each of these now sits in one test, not two.